Sorting the track table copies the whole list of records every time, even when nothing but the library and the table model holds that list. On large libraries this is wasted work. The sort should put the existing records into their new places instead. The library's list should also be reordered only if it is still the list the sort read. If another thread has replaced it in the meantime, the sort must not overwrite the newer list. No other holder of those records, such as a caller's own copy, may ever be left with missing or emptied entries.

Right now `sortedBy` collects a `Keyed` entry (key, record pointer, `qsizetype at`) for every track that has a key. It puts the keyless tracks into a separate `TrackList setAside`, sorts the keyed entries, and then builds a brand-new `TrackList` by appending `tracks.at(entry.at)` and then `setAside`. So every sort allocates a second list and copies each `TrackPtr` into it, whether or not anyone else still needs the old order. Setting that result back on the library is a plain replacement. It does not know whether the list changed since it was read.

My plan is to have `sortedBy` return the sorted order as a `std::vector<quint32>` of places, not as a list. Storing `at` as `quint32` ahead of the record pointer also keeps `Keyed` at 16 bytes for 32-bit keys. With that order, whoever owns the list can permute it directly. On the library side I am adding `replaceTrackList(key, seen, change)`. Under the lists' mutex it checks that the stored list is still shared with `seen`. It then drops `seen` before calling `change`, so a list that only the library and model hold reaches `change` unshared and can be reordered without a detach. On success it counts the change and emits `trackListChanged(key)`, as `setTrackList` does. On failure it returns false and emits nothing. The model's sort probably goes through this, though I still need to check how `SortTable` wires it.

I could keep building a sorted copy and call `setTrackList`, but that keeps the copy and also loses a concurrent replacement. A compare-and-set that keeps `seen` alive would forbid the in-place move, because the list would always be shared at the moment of change. Passing `seen` by value and resetting it inside the lock is what lets both goals hold at once.

The tests need to pin several things down. For a range of columns (title, play count, bpm, last played, cover image, key, file size, id, length) in both orders, with the input shuffled each time, the library's list and the shown list must match the reference sort. For `COLUMN_id` the expected order is the shuffled input itself. The test's own `tracks` must never end up containing a null `TrackPtr`, which would mean a move reached into a list someone else holds. For `replaceTrackList` itself, three cases matter. A stale copy, taken before the list was shown again, must be refused. So must an unknown key such as 7. In both refused cases the list must be unchanged and no signal emitted, which I will check with a `QSignalSpy` on `trackListChanged`. A fresh copy must succeed, reverse the list, and emit exactly once with key 0. The stale copy must still hold the original order afterwards.

The file's header comment, which lists what these tests cover, also needs to mention the table-only list and the conditional reorder. That file needs `QSignalSpy` included.